When a text patch is built, any problem found in the finished patch cannot be traced back to the place in the text that caused it. The reader should record where each object, id, value, wire and setting was written. Then checks can report an error at its file and line, and a patch with errors can be refused with a useful message.

Today ReadPatchText parses the text and builds the document. It keeps each statement's position only long enough to report its own parse errors through fail(at, ...). Once the document exists, nothing links a CDocOb, plug value or setting back to its text. A later check on the built patch could name the offending object but not the line to fix. I want the reader to fill a source map as it goes. It should hold, for each object, the statement that created it and its registered id, the positions of values and settings, and the file name.

I'll make the map optional: callers pass a SourceMap pointer, defaulting to null. This leaves existing callers of ReadPatchText unchanged. When no map is passed, TextReader writes into one it owns, so the recording code never has to test for null. registerId is the single place every named child passes through, so recording ids there covers them all. A test should read a small text patch with a map and confirm each object's id and line come back correctly.